Packing many candidates in parallel can run out of memory when one candidate is very large. Each coder's model memory grows with the size of its input, so several huge inputs packed at once can exhaust memory and make the container complain. Large passes should be packed without that memory spike, and small passes should still use all the configured threads.

Today pack_Pass counts the non-empty candidates into kolVariant. It then sets the worker count to the smaller of max(nThreads, 1) and pass.size(), and runs the shared work lambda on that many threads. Each worker takes candidates through the atomic next index, packs them, and frees their bytes. A coder holds model memory of up to 32 times its input. With several large inputs in flight at the same time, the peak is roughly that figure times the thread count. That is what makes the container complain, and only huge inputs trigger it.

I plan a simple threshold. I scan the pass for the biggest candidate, and if it exceeds 2 MiB I use a single thread, which falls through to the existing n <= 1 path that calls work() directly. I could have capped the thread count in proportion to size, or counted memory per candidate, but that costs more than a rare case needs. Small passes keep today's concurrency and results. Output should not depend on the thread count, so a test can check that a pass containing one input just over the limit produces the same packed bytes as before. I also rewrap the long count_if line.